Formatting a date with `format_time` (used for strftime-style output in templates) is much slower than it should be. Every call goes through the C library's UTC conversion just to learn the weekday and the day of the year, and that path runs through time-zone handling that costs several times more than the rest of a typical render. Valid calendar dates should be formatted without that overhead. Output must stay exactly the same for every input, including out-of-range fields that are normalised today.

Right now `format_time` fills a `std::tm` from the `CivilTime` and then calls `timegm` followed by `gmtime_r`. That pair normalises any out-of-range fields and fills in `tm_wday` and `tm_yday`, which strftime needs for directives like weekday names and day-of-year. For an ordinary valid date the normalisation does nothing, so the only useful result is those two fields, and `timegm` is the costly part because it goes through the time-zone code.

My plan is to compute the weekday and day of year directly with `std::chrono` calendar types. I build a `year_month_day`, check `ok()`, and convert it to `sys_days`. The weekday's `c_encoding()` matches `tm_wday`, where Sunday is 0. The day count since January 1 of the same year matches `tm_yday`. I won't write my own Zeller-style arithmetic, because chrono is already correct for leap years.

The fast path applies when nothing needs normalising apart from a leap second: year 1 through 9999, month 1–12, a day that makes the date `ok()`, hour 0–23, minute 0–59, and second 0–60 so a leap second passes through untouched. Anything outside those bounds falls back to the existing `timegm` route, so behaviour there stays the same. I also need `<chrono>` included. Tests should compare both paths on leap days such as Feb 29 2024, Dec 31 in a leap year (yday 365), a Sunday, and year 1. They should also cover an invalid date like Feb 30 or month 13, which still has to normalise as before.